When the test that stops or kills a conversion midway fails, it says only "the conversion ended before it was stopped". That message appears even when the real cause is different, and nothing from the converter itself is reported. The failure should show which condition broke and what the converter printed to stderr, so a failure can be diagnosed from the test log.

Right now the test in ConverterProgram folds three facts into a single ASSERT_TRUE. The first is whether stepUntil saw more than one file appear in the output folder. The second is whether the ConverterHold still holds the process. The third is whether the QProcess is still in the Running state. Every one of these failures gets the same message. If the conversion died early, perhaps on bad input or a crash, the converter's stderr is thrown away, so the log gives nothing to go on.

I will give each condition its own assertion. The stepUntil check keeps the existing message and appends p.readAllStandardError(). That output is most useful exactly when the process has already exited, and it is probably what explains an early end. held() gets a separate ASSERT_TRUE. The state check becomes ASSERT_EQ, so gtest prints the actual state when it is wrong. Splitting the assertions also runs them in order and stops at the first failure.

The terminate/kill path stays unchanged. The test's pass/fail behaviour stays the same, and only the diagnostics improve.